Path-segment encoding, URL building, form encoding, status-line parsing and header-value checks currently sit in the API client layer. The runner registration code uses the same transport logic without going through the client. These helpers should belong to the HTTP transport, so that every caller can share one encoding and validation behaviour.

Today `client::path`, `client::segment`, `client::form_urlencode`, `client::status_code`, `client::without_trailing_slashes` and `client::token_has_control_characters` are all part of the client. Runner configuration is one of the callers that reaches into them. It builds the registration URL by stripping slashes and appending "/api/v1/runners/register" by hand. I plan to move these pure functions into the `http` namespace, under http/url.hpp and http/session.hpp. URL assembly becomes `http::api_url(base, path)`. The control-character check is flipped into a positive predicate, `http::fits_in_header`, so callers read it as a requirement.

Every call site has to switch to the new names: the label, SSH-key and runner commands, and this client test. The client test's assertion about encoded segments and the refusal of ".." should behave the same under `http::path`. The pure-function tests move with the helpers. The ApiUrl test should use `api_url` directly rather than going through `Client::url`. A new test should pin `fits_in_header` down: the tab and high bytes are accepted, while CR, LF, NUL, 0x08, 0x1f and 0x7f are refused.